The main menu's figure preview draws over the whole 800×600 screen, not inside the gold stage frame painted on the menu background. It should sit inside that frame, centred, without being stretched, so the menu looks as designed.

Today BuildMenuScene gives the menu camera a square frustum of ±0.5 and sets no viewport, so the figure renders across the full screen. The loader apparently scales the stored height by three quarters: the sample preview test reads back top 0.375 from the stored 0.5. That makes a 4:3 view that matches the screen, not the 220×250 stage frame. I will give the camera a viewport in normalised coordinates over the frame's rectangle, with y flipped because the background is drawn top-down. The frame's position and size should be shared constants used by both the background writer and the scene builder, so the painted frame and the viewport cannot drift apart. I will also divide the stored half-height by 0.75 so that, after the loader's scaling, top/right equals the frame's 250/220.

The preview test should check that ratio, that the frustum is symmetric, and that near and far stay 1 and 4000. The colour test needs new sample points in the middle of the frame, around x 310 and y 400 to 425. The golden dump probably needs regenerating.